The console's dialog and window classes still carry opaque names such as TGrset, TLightBar, TMLBForm, TAlignSetLight, TExterSet, TOutSet and TRoot. Their members are abbreviations like VedeniG, DrumG, Tloustka, Speedy, KrokLM and Inten, and their handlers are named after widgets, like BitBtn1Click, EEE1Click and mu1Click. Anyone reading the command-line calibration commands, the Qt forms or the tests has to guess what each field and action means. Give these classes, fields and actions descriptive English names throughout the codebase, with no change in behaviour, so the calibration code reads as what it does.

The calibration commands drive the console headlessly. CalibrationTerminal overrides ShowModal, recognises each dialog with dynamic_cast, copies the parsed command-line values into the dialog's fields and then presses its accept handler. Today those fields and handlers carry the opaque names. The test-grid dialog's axis length is VedeniG, the drum circumference is DrumG and the line width is Tloustka. The multi-lightbar's step is KrokLM, and the alignment intensities are Inten. To confirm they are accepted, the code calls BitBtn1Click, ActionClick, OkkClick and so on. The root object is TRoot: it is set up with FormCreate, and its menu entries are EEE1Click, Plotlightbar1Click, mu1Click and AlignPatternClick. A reader has to dig into each class to learn what any of these mean.

I want this to be a pure rename across the console model. TGrset becomes TestGridDialog, with axisCm, circumferenceCm, lineWidthItem, serial and includeTable. TLightBar becomes LightbarDialog, TMLBForm becomes MultiLightbarDialog and TAlignSetLight becomes AlignmentLightDialog. TExterSet becomes StickFileDialog, TOutSet becomes PlotDialog and TRoot becomes ConsoleWindow. Every confirm handler becomes Accept, taking the PlotAction where the old one did. IntProfChange becomes ChooseProfile, FormCreate becomes LoadTable, and the menu actions become GenerateTestGrid, PlotLightbar, PlotMultiLightbar and PlotAlignPattern. The root's grset member becomes testGridDialog, InFormSession becomes InConsoleSession, and the link class tUSB becomes PlotterLink in a renamed header.

I considered keeping the old names and adding descriptive aliases. That would leave two vocabularies and make the mess worse. Wrapping the console in a translation layer has the same flaw. Renaming at the source is the only way the Qt forms, the command-line code and the tests all speak the same words.

One local clash needs care. CalibrationTerminal has its own private helper, Accept(bool), which records a refused value and returns the result. Once the dialogs' methods are also called Accept, the line that wraps d->Accept() inside the helper becomes confusing to read. So I am renaming the helper to NoteRefusal, which says what it does: it ORs a failure into refused. The StickFileDialog branch returns d->Accept() directly, without NoteRefusal, exactly as OkkClick was returned before. I keep that asymmetry so behaviour does not move.

Everything else has to follow in the same change. The Qt forms need updating: OutSetForm becomes PlotForm, its speed list and resolution captions come from PlotDialog, and its buttons call ResolutionChanged, ChooseProfile and UpdateSelectedProfile. The plotter-link header and its users need the new names, and so does UploadStartDialog, the former TFormOut, whose FormShow becomes Show. The tests need updating too. The lbm reader TNLBM also becomes LbmReader, and I need to sweep the rest of the project for stragglers, since a missed use will simply fail to compile. User-facing strings, such as dialog captions and messages like "Line width must be item 0 to 10, not 11", stay as they are.

The tests should show that nothing but names changed. The test-grid dialog should still cut the serial to 64 characters and keep a pen width of 10 when lineWidthItem is -1. It should still refuse an axis of 0 or 41, a circumference of 46 and a line-width item of 11. GenerateTestGrid should still write the grid to GridPath with the size text "30 mm x 10 mm". The existing assertions carry over with only identifiers swapped, and that is the right pin.